In the lockout feature tests, two tests each build the same fresh, precise fix by hand before handing it to the feature: a place, heading east, a small error, a fix time and an age of half a second. The duplication makes the tests longer than they need to be and invites drift between them. The test fix source should start out as a typical good receiver fix, so tests read as what they check rather than as setup.

Today the test helper StoredFix is an empty CurrentFix whose Now() returns an optional Observation that starts unset. Both LockOutCurrentAlertIsOfferedOnlyWithAFreshFix and AFailedWriteIsToldAfterTheAlertsStartHasReturned fill it by hand with the same values: place {50.0, 8.5}, heading 90, error 5, fixTime 1.8e9, ageSeconds 0.5. I could pull those values out into a helper function that returns the Observation, but every user of StoredFix so far wants exactly this fix. So the simplest home for it is the StoredFix constructor, with a one-line comment saying what it stands for: fresh and precise, heading east.

The field stays public. A test that needs no fix, or a stale one, can still reset or edit `fix` after construction. The change in default matters for the first test. It checks that the lock-out action is not offered when there is no alert, and that check runs with the fix already present. That was true before too, since the fix was set before that call, so the order of its steps does not change. I still need to look at any other tests that use StoredFix and rely on it starting empty, and set them to nullopt on purpose. The existing assertions are enough: that the action is offered with an alert and a fresh fix, and that feature.live().available() holds once the fix source is set.